On BACnet/IPv6 (Annex U), this station picks a random VMAC for its run and starts sending with it straight away. Nothing checks whether another node already holds that VMAC. A duplicate VMAC breaks addressing for both nodes. The station should first confirm that its VMAC is free. If another node holds it, the station should pick another, giving up after a few tries. Requests should wait until the check settles. If every VMAC tried is taken, each request should fail with a clear reason rather than go out under an address that is not ours.

Today the link draws its VMAC with randomVmac and uses it from the first frame on. Both frames built in Annex J form and Annex U datagrams passed through unchanged go out carrying that VMAC. In receive, an Address-Resolution-ACK or a Result just counts as hearing a peer. To claim the VMAC, I give the link a small state (Unasked, Asking, Held, Failed) and a try count. claimRequest builds an Address-Resolution that asks about our own VMAC and moves the state to Asking. claimUnanswered turns Asking into Held once the wait passes without a reply. The engine owns the timing. It holds back IPv6 sends until the claim resolves, waits for kClaimWait or the request's own timeout, whichever is shorter, and then settles the claim. I keep the timer in the engine rather than the link because the engine already owns deadlines and wake times.

In receive, an ACK counts as a claim answer only while we are Asking and its source is exactly our VMAC. In that case I must not treat it as hearing from a peer: a BBMD may answer on the holder's behalf, and learning its address as that VMAC's peer would be wrong. We then take a new VMAC (excluding the taken one) and go back to Unasked, or go to Failed once kVmacTries is used up. A Result carrying an Address-Resolution NAK while Asking means the device there does not resolve addresses, so the VMAC is Held. Any other ACK or Result still goes through heard as before.

There is also an edge case for Annex U octets the caller built before the VMAC changed. frame overwrites the source VMAC right after the header with the current one whenever the packet is long enough to contain it. Tests should cover these cases:
- an ACK from our VMAC triggers a retry with a different VMAC;
- after the fourth ACK the state is Failed, and trySend reports the failure message;
- a NAK leaves the state Held;
- a timeout leaves the state Held;
- an ACK from another VMAC is still heard and does not answer the claim;
- a pre-built Annex U frame gets the new VMAC.